The InheritedMembers test that checks identifiers, positions, casts, setters and copies makes many separate expectations about the same member. On a failure, the type and the address mismatches come out as unrelated messages, so they are hard to read together. Related expectations should be grouped into fewer combined checks. Each grouped check must cover the same values as before and lose no coverage.

Inside the loop over cases, each member id is checked twice. One expectation compares GetMemberType with the expected type, and the other compares the address of o_.Member(id) with the member at the expected Level. After the loop there is a separate check that id 7 reports 0xF8, followed by a tuple check that Member(4) casts to Level(1) both as a CXQOVAObject pointer and as a void pointer. The file already compares std::make_tuple values, for example the MemberCount assert, and other test files are being grouped the same way, with tuples or combined boolean conditions. So I fold the type and the address into one tuple per case. I also put the 0xF8 type check into the existing cast tuple.

I prefer tuples to an EXPECT_TRUE with && here because a tuple failure still prints every compared value, and SCOPED_TRACE still names the id. The one edge is type deduction. The literal 0xF8 becomes an int in the tuple while GetMemberType returns its own type, so the tuple comparison has to compile and compare those elementwise just as EXPECT_EQ did. The test must still pin down the same seven cases, the 0xF8 sentinel for id 7, and the identity of Member(4) with Level(1).